GPIB board sessions ("GPIB%hd::INTFC") need to behave correctly in the session-level code. Closing one must not take the board offline under the other open sessions, and it must not fail the listener check that applies only to devices. Separately, notification mode should be used only when the driver library can actually deliver notifications. Otherwise sessions should fall back to polling.

Today GpibClose always calls driver.Online(s->ud, 0). For a device descriptor that is right. For a board session, though, ud is the board index itself, so closing it would take the whole board offline under every device session still open on it. GpibListenerCheck also asks whether a listener answers at the session's address. That question is meaningless for the board. So I skip the check when s->boardSession is set, just as it is already skipped for GPIB-VXI or when disableIbListen is set. On close, a board session skips Online and returns an empty GpibResult, which is a success.

GpibNotifyMode currently trusts only Tables().notifyMode. If the loaded driver cannot notify, sessions would wait on callbacks that never come. I cache GpibDriver::Instance().CanNotify() in a function-local static, since the driver's capability should not change during the run, and AND it with the table setting. Polling then covers the other case. Tests should cover three things. Closing an INTFC session leaves device sessions on the same board working. Opening and operating a board session succeeds with listener checks enabled. With a driver that cannot notify, events still arrive through the polling thread.